When I import a word file in which every line gets refused, the preview still acts as if there were something to add. Nothing tells me up front that the file contributes no tajenky, and pressing Přidat or Enter either does nothing useful or ends with a pointless message. In that case the preview should only be viewable. Přidat should be disabled, and the preview should say "Ze souboru nelze přidat žádnou tajenku." Enter must not close it, Escape should close it, and the list must stay unchanged.

The import preview frmDovoz already has a Přidat button (cmdPridat), a theme combo (cboTema) and a reason label (lblDuvodTematu). That label probably explains why a chosen theme cannot be used. The existing test dovozEnteremDoNovehoTematu shows that Enter in cboTema confirms the import, so Enter acts as the default action. What the preview does not handle is the case where no line survives the checks. Then the theme choice is irrelevant, yet Přidat presumably stays tied only to the theme's validity. I want the accepted-line count to feed the same enable/disable logic as the theme check, with a higher priority. When the count is zero, cmdPridat goes off and lblDuvodTematu shows "Ze souboru nelze přidat žádnou tajenku." Reusing the existing label keeps one place that explains why Přidat is off, rather than adding a message box after the click, which the fixture would record in Zpravy.

The main edge case is the keyboard. Enter on cboTema must not go around the disabled button, so the accept path needs to check the same condition and not just rely on the button state. Escape should still close the preview as a cancel. The test builds a file with "pes" and "ab", both probably refused (one likely a duplicate from MalySeznam, one likely too short). It checks that the button is off and the label text is exact, that Enter leaves the preview open, and that Escape closes it. Afterwards the list must still hold 3 tajenky in 2 top-level items, and no message should have appeared.